Applying a patch package, and unpacking a plain compressed file, is slower than it should be on large files. Each buffer of the new file is first hashed and then written by one background thread, so the MD5 and the disk write never overlap. Copies from the old file also go through a mapped view before reaching the output. I want both paths faster, with byte-identical output and the same MD5. Separately, when a write fails and only the final close notices, the job should report that write error rather than a generic close failure.

Today OutputFile collects appended bytes in a buffer, and Flush swaps it with a spare and hands the spare to one writer thread as job_. WriterLoop calls hash_->Update on the bytes and then file_.WriteAll, one after the other, and clears job_ when both are done. With the decoder on the calling thread, there are only two lanes of work, even though MD5 and the write share nothing but the read-only input buffer. On the old-file side, VcdiffDecoder::CopyFromSource asks DictionaryFile::Map for a view in kCopyPiece chunks and Appends from it. That means setting up a view, faulting its pages in and copying them into our buffer, when a positioned read could put the bytes straight there.

My plan is to give the hash its own thread. Both threads run the same WriterLoop with a hashing flag, and the job counts as finished only when both have released it. A plain count of users is not enough. The faster thread would wake, still see job_ non-null and process the same buffer twice, so each job gets a number from Flush. Each thread remembers the last number it finished, and waits while job_ is null or the number equals its own. job_users_ is set to 2 when there is a hash and 1 otherwise. Only the thread that brings it to zero clears job_ and signals. The MD5 still sees buffers in file order, since only one job exists at a time. Flush probably waits for the previous job before swapping, and I should confirm that. On quit, a thread breaks out only when there is no job left for it, so a pending buffer is still hashed and written. Close joins the hasher too, if it was started.

For old-file copies I am adding a virtual Read on DeltaDictionary, which by default maps and memcpys. I am also adding AppendFromDictionary on DeltaOutput, which by default walks views and Appends. The decoder then calls the output, and each side can take a faster route. DictionaryFile::Read bounds-checks base_ + offset + length against size_ and loops over ReadAt, because a positioned read may return short. A result of zero or less means the file shrank or the read failed. OutputFile::AppendFromDictionary reserves room and reads each piece straight into buffer_ at buffered_, up to the space left. A failed read returns false without touching the output's error, because a range outside the old file is the delta's fault. The decoder turns it into its own failure message. Keeping the defaults means other outputs and dictionaries still work unchanged.

For errors, Decode now returns output.error() when Close fails and an error code was recorded, and kJobTargetClose only otherwise. FileCompress::Unpack can reuse OutputFile with its hash. It then gets the same overlap instead of hashing on the calling thread, with the same error mapping in its finish path. The header comments and the queue depth in the patch description need updating to match.

I still need to check one thing. Bytes read straight into the buffer must take the same path through written_ and whatever CatchUp does for the window checksum and progress as bytes that come in through Append. Otherwise the checksums of copied ranges would drift.

Tests should cover several things. The MD5 of a multi-buffer output, with and without a hash, should match a reference. Patches with long source copies that cross buffer boundaries should produce the same bytes as before. A copy past the end of the old file should fail as a delta error. A short-read dictionary should still fill the range correctly. A write failure seen only at close should surface as the write error. Repeated create and close cycles should never hang on the join.